Starting Pennivale with file names on the command line is limited today. It opens a file only when exactly one name is given, and it always reads that file as plain text, so an RTF file shows up as raw markup. Each named file should open in a window of its own. A file that starts like RTF should load as rich text. Every window should start out unchanged, and the last file opened should be in front. A file that can't be read should be reported, and no stray window should be left behind for it.

Also, the Open and Save As dialogs should start in the current document's folder, and Save As should offer the document's own name.

At the moment, CreateStartupDocument on the main form handles only the case where exactly one argument is given. It makes that argument absolute and dispatches LoadPlainFile into the startup window. Any other count leaves the window untitled, and nothing ever looks at whether the file is rich text. The rich-text path exists only inside FileOpen. There, window creation, sizing, activation and the RTF load with its progress job and error translation are all inline. I want the startup path to reuse that code instead of copying it. So I'll pull out openWindow, which creates, sizes, activates and focuses a window, and loadRichText, which does the progress job, LoadFromFile, SetFormat, the EFOpenError and bad_alloc handling, and the caption. FileOpen then reduces to choosing the file and calling one of the two loaders.

The command-line logic moves into TFileCommands as OpenNamedFiles(fileNames, first), and the main form just calls it. The first name loads into the given window and every later one gets a window from openWindow. I keep the absolute-path step per file: a name that isn't empty, isn't already a real path, and whose absolute() succeeded gets replaced, so File Save writes back without asking. To decide the format I read the first five bytes in binary and ask Rtf::IsRtf. That matches the "{\rtf" lead and doesn't depend on the extension. A rich file goes through loadRichText and then puts its name on the status line with FilePrefix and DisplayName. Anything else goes through LoadPlainFile. A missing file reads as zero bytes, so it takes the plain path and fails there with a message that names it.

Each load runs inside Application().Dispatch. I'm relying on that to put the failure in the error box, as the current single-file code already does. A flag set at the end of the lambda tells me whether the load got through. The windows are held as QPointer, because a window might be gone after the dispatch, and then I just skip it. Every surviving window is marked unchanged. A window that loaded becomes the new "last". A window that failed and isn't the startup one is closed, since it has nothing to show. The startup window always stays, untitled, so an empty list or a single unreadable name still leaves one. At the end I activate the last window that loaded, if it is still alive. The main form then focuses the editor of whichever document is active, rather than always the startup one.

For the dialogs, askFileName takes the document the dialog is for. Open passes the current subwindow cast to TfrmNew, and Save As passes its own window. I only use it when IsRealFilePath holds for the caption, so an untitled window changes nothing. Save fills in FileName with the caption, and Open sets Directory to the caption's parent folder. Save also hands WithTypeExtension to the request as NameToWrite. How the dialog uses that is up to its own code, which still needs a look on its side. MultiSelect becomes simply "not save".

The header needs <vector> and comments for the new members. The main form drops its <filesystem> include and its inline loading code.

The startup test should run from the temporary folder with a plain file, an RTF file saved as .txt, and a missing file. It should check the following. The first window carries the absolute path and the exact plain bytes. Exactly two windows remain. The RTF one has the rich text and the RichText format. Both windows are unchanged and the RTF window is active. One message names the missing file. An empty list and a lone missing name should each give an untitled, unchanged window, with exactly one message in total.